The settings file handling misbehaves in several ways. A read keeps the whole file's text in memory for as long as its result lives. Running out of memory on a large or odd file can end the program. A save that meets a file held by another program freezes the windows while it waits, and it waits the full time again even when the start already found the file unreadable. The program should survive any file content, keep its windows answering during such waits, answer quickly when the hold is known to last, and never let an older save overwrite a newer one.

Today a SettingsSnapshot holds a moved-in ProfileDocument, and SettingsSnapshot::Read asks that document for the section's "zhi" each time. SettingsFile::Load reads the bytes through ReadDataFile, converts them to Text, parses, and hands the document to the snapshot. So a snapshot that App keeps for the start pins the parsed file in memory, and the bytes and text stay alive together inside Load. SettingsFile::Read calls Load() and throws away everything but one value, which means a full parse for each single lookup. Nothing catches an allocation failure, so a std::bad_alloc or std::length_error from a file near the size cap can end the program.

I want the snapshot to keep only what is asked for. I'll add SettingsSections(), the list of every section the program reads, and give the snapshot a vector of section and non-empty value pairs, filled in one pass with ProfileDocument::Values. Load with no sections uses the full list. SettingsFile::Read passes just its own section. In Load I'll swap the bytes away once they are converted, so the bytes are no longer held beside the text and the parsed document, and none of it outlives Load. I could keep the document and make it smaller, but the value list is all any caller uses. Section lookup must stay case-insensitive, as in the file, so SameSection compares with ASCII lowering. A section missing from the list read returns the fallback, and the comment should say so. The whole body goes in a try that turns any std::exception into Unreadable. Such a file then falls under the existing rule that an unreadable file is never written over.

Waiting is the second part. The file layer shouldn't know about windows, so I'll pass a SettingsFileOptions. Its wait field is a plain function pointer, and null means Sleep; ReadDataFile gets the same hook. App supplies DelayPumpingMessages, so the UI keeps answering. The startState field is a pointer and not a copy because App's settingsFileState belongs to App; the file only reads it. When it reads Unreadable, writes retry only kSettingsBriefRetryMs, because a hold seen at start is likely to last and the user is waiting.

Pumping messages during a wait means a handler can ask for another write while the first still waits. If that second write were queued or allowed through, the first would finish afterwards and lay its older values over the newer ones. So writeUnderway is a flag owned by the caller. A write that finds it set is refused and returns false, which the existing false-return contract already covers. I'll move the actual work into a private WriteNow and have Write set and clear the flag around it, making sure it is cleared on every way out. Callers whose wait runs nothing else pass null and get no guard.

Elsewhere, App::File() stops being const so it can point at its own state and flag. App gains startRead and settingsWriteUnderway, and the preset-time read and the settings window's first build should take startRead rather than loading again; that still needs a look. I also need to check that the write path treats an out-of-memory failure as an unreadable file.

Tests should cover several points. A snapshot answers for a section written in another case. An empty value falls back, and so does a section outside the list read. A held file yields Unreadable, and after that a start reading presets writes nothing over the user's values. A write refused while another waits leaves the file untouched. A failed final move leaves the old file whole with no leftover ".new" file.